Several test suites each define their own temporary-directory helper: the store tests, the discovery scratch tree, the extractor tests, the enrichment tests and the query fixtures. The copies differ in where they put the directory, how they report a failed mkdtemp, and how they clean up. We want a single shared helper that all the tests use, so scratch directories behave the same everywhere and there is only one place to fix.

Right now this store test header defines its own TempDir. It calls mkdtemp on a "veltra-store-XXXXXX" pattern under the system temp directory, throws if that fails, and does remove_all in the destructor. It is non-copyable and offers path() and file(name). The other copies drift. The extractor's version silently leaves path_ empty when mkdtemp fails. The query ScratchDirectory hardcodes /tmp, resets permissions before removing, and only calls ADD_FAILURE. Discovery prefers /dev/shm. I am moving all of them onto one shared support/temp_dir.h helper. That helper needs an optional memory-backed mode for ScratchTree, probably through TempDir::Backing::kMemoryWhenAvailable.

In this header I delete the local class and include the shared one. I keep directory_entries and the SQLite helpers, and I fix the opening comment to match. The store tests still call file(name), so the shared TempDir has to offer that, or those call sites need a look. The same goes for the query tests: they use operator/, write(), and the permission restore, and that behaviour has to live in the shared class or at the callers. I also need to check whether <algorithm> is now needed explicitly, since the header probably relied on it implicitly. For tests, the existing suites are enough. A failed mkdtemp should fail loudly, and a read-only subtree should still be removed.